The part-drawing step reads the shell's settings to decide whether it runs in single-part mode. That ties the core show code to the shell, and the tests have to set and then restore a global shell setting. Whoever drives a frame should say whether it is single-part. Part creation also needs named draw slots, not only a comment listing the order.

Right now DrawParts checks shellSettings.partMode == -1 itself. That is why its source file includes the shell state header. In single-part mode it clears colour and depth, sets ONE, ONE blending and draws slot 0. Otherwise it clears partsDrawnBits and draws the five slots in order. The tests poke shellSettings.partMode to -1 and back to 1 around a call, which is fragile. I'll add a leading bool singlePart parameter and drop the shell include. The caller, probably the frame driver, already knows the mode. InitShow computes singlePart from settings.partMode == -1, so the driver can pass the same value. I still need to check every other caller of DrawParts.

The draw order is written only as a comment, and show init now creates parts by draw slot through a registry. So I'll give each position a named constant: crystal 0, hanging garden 1, blob 2, glass box 3, tentacle 4, alongside kDrawSlots = 5. The tentacle's draw slot is 4, but in single-part mode it lives in table slot 0. The comment has to say that only slot 0 is used there. The tests should pass false for the schedule cases. The single-part test should pass true, with no shell global touched, and check that only slot 0 draws with additive blending.